In a chat, pressing anywhere on the page that is not a control takes keyboard focus away from the text input. Clicking a message, for a reaction, a picture or its menu, also drops the focus, so the next keystrokes no longer reach the composer. Only a press on the message list's empty space should take the input's focus. A press elsewhere in the chat should leave the focus where it is.

Today ChatAttachments::setInput installs an app-wide event filter. For any mouse press inside `_page` that is not on the input, the filter walks up from the target to the page and skips only buttons and ClickFocus widgets, so a press on any other part of the page is treated as outside the input. Message bubbles fall into that category, and this is why a reaction, a picture or a bubble's menu takes focus from the composer. The input-rect check exists only to let the input's own forwarded presses through.

I will narrow the scope to the message list itself, so setInput also takes `messageList` and keeps it in a QPointer. The filter then fires only for presses on the list or its descendants. A press a bubble does not take, such as the secondary button's, propagates to the list. So I resolve the real widget with childAt at the global position and walk up from there, and return early when the walk meets a MessageBubble, a button or a ClickFocus widget. The callers of setInput need updating to pass the list.

Tests should pin down three cases. A click on a bubble keeps focus in the composer. A right-click on a bubble opens its menu without moving focus. A click in the list's empty area still behaves as before.